The forms suggested by the chain rule get slow to produce when a question names many subsets. Every new split form is checked for a duplicate with a linear search of everything collected so far, so the cost grows quadratically. The pairs of named subsets alone also become expensive to walk. The ordered chain forms can contain repeats and come out in no fixed order. I want both suggestion routines to return each form exactly once, in a deterministic order. Past a reasonable number of named subsets they should suggest nothing, because the wider proof rows are tried next anyway.

Today `chain_rule_forms` walks pairs of named subsets from `named_subsets` and calls `add_split` for each qualifying pair. Inside `add_split`, every candidate `ElementaryForm` is looked up in `out` with `std::find` before it is pushed. That is a linear scan per insertion, so large outputs cost quadratic time. `ordered_chain_forms` pushes forms with no duplicate check at all, so the same (i, j, k) can appear twice. Both return forms in the order they were generated. Separately, the pair walk itself grows with the square of the support size, whatever the deduplication costs.

I will drop the per-insert search in `add_split` and push unconditionally. Then, at the end of both public routines, I will sort by the tuple (i, j, k) and erase adjacent equals, which is O(m log m). A hash set is the obvious alternative, but it would need a hash for `ElementaryForm` and still leave the order arbitrary. Sorting gives a stable, reproducible order for free. For the size problem, I will stop before the pair walk when the support holds more than 1024 named subsets and return an empty vector. Past that size, enumerating the pairs costs more than the LP solves the suggestion might save, and `proof_rows` is the fallback anyway. The same cap goes on `ordered_chain_forms`, so the two suggestions behave alike. The new order and the cap should be stated in the header comment for `chain_rule_forms`. While I am there, the comment describing R belongs above `proof_rows`, not above the chain-rule routine where it currently sits.

The output order changes from generation order to sorted order, and that needs a look downstream. `SupportLp::weights` gives the first `chain_` forms a different weight from the rest. Whoever concatenates these lists into the LP must rely only on each group's length, not on the order within a group. I will update that comment to describe the tiers it weights. Exactly 1024 named subsets must still produce suggestions; only more than that returns empty. Deduplication relies on `ElementaryForm`'s equality comparing the same three fields the sort key uses. It probably does, since `std::find` already used it, but I should confirm.

Tests should check that both routines return strictly increasing (i, j, k) sequences with no repeats. They should check that the set of forms from `chain_rule_forms` matches what the old deduplicated version produced on small cases. They should also check that a question naming more than 1024 subsets yields empty results from both routines while proving still falls through to `proof_rows`.